On the 240-pixel-wide handheld screen, the header of the returned-packaging form squeezes its buttons next to the bold title. Captions such as "+ Ostatní" and "Kalk." get cut off. Each button should always show its whole caption so the user can tell what it does.

Right now the bold Label1 sits in the same header row as the speed buttons, added with stretch 1. The buttons come from speedButton(). That helper gives them only a minimum size, a touch-sized square from TouchStyle::dotykovyRozmer, and leaves the horizontal size policy as it is. So when the row runs short of width, the layout is free to shrink a button below its caption's width. Giving the buttons more stretch would not help, because the label still takes part of the row.

I'll move the title onto its own line in the outer `top` layout. In the header row, a stretch of 1 takes the label's place, so the buttons still sit to the right. Inside speedButton() I'll set the horizontal policy to QSizePolicy::Minimum and keep the vertical policy unchanged. That stops every speed button from going narrower than its size hint, which also covers other forms that probably use this helper. A handheld test at 240×320 should check that each of the three buttons is at least as wide as its sizeHint and sits inside the form.